When a command word runs out of memory part-way, or its handler throws, the scene is left half-changed. At best the user sees a vague "Exception in the mainloop code of Vorl". A failed word should change nothing and say so by name. The same should hold for loading files given at startup.

Today do_command opens an UndoStepScope and calls the handler, then the end hooks, with nothing around them. If the handler throws, whatever records it already pushed stay applied. The exception escapes to command_word_proc, which only reports the generic mainloop message and answers "". So a word that fails from memory shortage leaves a partial edit behind. I want to wrap the handler and the end hooks in a run_all_or_nothing call. It remembers the undo mark and the count of allocation failures. On failure it takes back everything pushed since that mark and, when that succeeds, reports "<word>: <reason>; nothing was changed". The end hooks go inside because their work belongs to the word. The status-line echo of a refused step stays outside.

The header comments need updating. do_command now documents all-or-nothing behaviour. command_word_proc's exception report now covers only exceptions from outside the handler's run. The dispatcher test should pin the new messages for rt_throw and rt_throw_int, and still check that no handler is left counted as running. Startup file loading should go through the same wrapper.